The code in the display panel, and in the log panel and trace renderer next to it, is formatted by hand and does not follow one style. Some calls and conditions wrap well before the line width used elsewhere in the same file. Short switch cases sit on one line in some places and not others. Constructor initializer lists come in two layouts. Trailing comments in headers have drifted out of alignment. I want all of it brought to the project's single formatting style so later diffs show only real changes and a format check can pass. Behaviour must not change.

Right now DisplayPanel's constructor packs its member initializers three to seven to a line. Several calls wrap early even though the same file has longer lines elsewhere, for example the BackKey comparison. These include the renderer.draw_sweep and draw_xy calls, the QPen in paint_grid, the drawText in paint_box, and the usable condition in paint_background. The switch in paint_box puts each case and its break on a single line. The neighbouring files show the same drift: LogPanel and ClearLogAction initializers use a leading-comma layout, the placeholder and level_color switches are one-liners, and the trailing comments in the DisplayPanel header and the TraceRenderer scratch vectors are misaligned.

This probably comes from code being written under different editor settings, or from a formatter run with another configuration, and never reformatted afterwards. Each new edit then brings whitespace noise with it, and reviewers have to separate that from real changes.

I'm not going to hand-fix only the lines that look worst. I'll run the project's formatter over these files so the result matches what the tool produces. That way a later run gives no diff. I could instead adjust the configuration to fit the current layout, but the layout isn't consistent, so no single configuration would reproduce it. The target style shows up in the lines that already fit. Calls join onto one line when they fit the width. An initializer list that doesn't fit goes one member per line, which is why DisplayPanel's constructor expands while LogPanel's, LogBox's and ClearLogAction's collapse onto the signature line. Case labels get their bodies on separate lines. A continuation that starts with an operator lines up under its operand, as in make_line. Trailing comments are aligned and have at least two spaces before the slashes, including the one closing the namespace.

All of this has to be whitespace only, so I'll check the places where reflowing could hide a real change. In reset, the .arg call keeps stored_channel first and the active channel second, so %1 and %2 still fill as before. The long boolean in paint_background keeps the same operands in the same order, joined by the same &&, and the BackKey equality keeps every field. The switch in paint_box keeps its default: return, and the log switches keep returning an empty QString on unknown levels. No argument lists in the draw_sweep, draw_xy or draw_columns declarations or calls gain, lose or swap a parameter.

The other files need the same treatment: the header fields with their comments, the log panel switches and constructors, and the renderer header declarations. Reformatting only one file would leave the tree failing a whole-project check. I'll run the formatter over the remaining sources as well and check whether more files still differ.

There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests still pass. The key one is that running the formatter again over these files makes no further edits. If the project has a format-check step, it should now be clean for these files and can guard against drift from here on.